The debug-quoting header carries its own private UTF-8 validator, `utf8_sequence_length`, which it uses to decide which upper-half bytes to keep and which to show as `\x` escapes. That rule should live in one place, so the debug form and any other UTF-8 handling in the base library cannot drift apart. The debug form's test also still says every upper-half byte is kept as-is, which disagrees with what the quoting does. The wanted outcome: valid characters are kept, every other upper-half byte is shown in hex, and the quoted message stays valid UTF-8.

Today `append_debug_quoted` walks the text byte by byte. For any byte at or above 0x80 it asks `utf8_sequence_length` about the rest of the text. If the answer is 0, it writes `\x` plus two lower-case hex digits and advances one byte. Otherwise it copies the whole sequence and skips past it. The validator sits in this header inside `kivu_base`. It is a full rule set: allowed lead ranges, tightened second-byte bounds for 0xe0, 0xed, 0xf0 and 0xf4, continuation checks, and a truncation check. Keeping that logic private here means a second copy wherever else the library needs it, and the copies can disagree on edge cases such as overlongs and surrogates.

I'll include `kivu_base/utf8.hpp` and call `decode_utf8(text, at)` on the whole text at the current position, instead of slicing with `substr(at)`. It returns a `Utf8Decoded` whose `valid` and `length` drive the same two branches. I prefer this to keeping `utf8_sequence_length` as a thin wrapper, because that would leave two names for one rule. The escape path and the one-byte advance stay as they are. So a lone lead such as "\xc3" at the end is shown as one escape. After an invalid lead, each following continuation byte is escaped on its own. I still need to check that the shared decoder rejects exactly what the old function rejected, and whether anything else in the project calls `utf8_sequence_length` and has to move with it.

The test should say what the form actually does. "h\xc3\xa9llo" is kept as it is. "\x80\xff" becomes the literal text `\x80\xff` inside the quotes. A truncated "\xc3" becomes `\xc3`. The test's name and comment should change with it, since it now claims stray bytes pass through raw.